If the library folder is deleted while the application is running, saving fails because the lock file cannot be created in a folder that no longer exists. Saving should recreate the folder and succeed. If the folder cannot be made, the user should get a clear I/O error.

Today `Store::save` returns early when there is no path or when the document heads match `m_saved_heads`. Otherwise it goes straight to `FileLock::acquire` on `*m_path`. That lock probably sits next to the library file, so when the parent directory has gone missing, acquiring it fails. The failure comes with whatever low-level message the lock code produces, and the user's changes stay unsaved. The writer would probably create the folder itself, but the lock is taken before the write, so it never gets that far.

I will call `std::filesystem::create_directories` on `m_path->parent_path()` just before taking the lock. I will use the `error_code` overload and turn any failure into `zuno::fail` with `ErrorKind::Io`, so nothing throws. If the folder already exists, the call simply does nothing.

The placement is deliberate. Doing this only after the lock fails would need retry logic. Doing it after the early returns means a save with no changes never touches the disk.

A test should delete the folder after opening the store, make an edit, save, and check that both the folder and the file are there. A second test should make folder creation fail and check that save returns an Io error.